When a PDF page is wider than its view, which happens with a narrow reading width, the Scholar panel or the comparison pane, the paper opens scrolled to the middle, and jumping to a page keeps the current horizontal offset. Either way the page's left edge, its first column, can be out of sight. Opening a paper and jumping to a page should show the page's left edge.

Right now setDocument sets the horizontal scroll bar to half its maximum. With a page wider than the view, that centres the page and hides the left column. goToPage only sets the vertical value, so after scrolling right, a jump keeps the view in the right-hand part of the page. goToDestination without an x also leaves the horizontal value untouched. I'll make setDocument start at 0. I'll also add a private helper, showLeftEdge, that scrolls across only when the page's left edge lies outside the visible x range, to the left edge less kSideMargin and clamped at 0. This means a page already fully in view doesn't jump sideways. goToPage calls it, and so does goToDestination when the destination names no x. The header comment needs to describe the new behaviour.

The test should build the view small and widen it afterwards through the layout. It then checks that the left edge is in view on open. After scrolling to the maximum, it jumps to page 3 through the model and checks that the left edge is shown again.